Adding or replacing a background in the Background Browser fails outright when the database is momentarily busy, for example while another window is writing. The picture is then simply not stored, and a passing lock costs the user their import. Writes from the browser should meet a busy database patiently, the way the timeline and playlist windows are meant to: wait and retry rather than give up on the first try. Only a real, decodable picture should ever reach the database. In every case, stored, failed or invalid, the add and replace buttons must come back and the outcome must be reported.

Today, when the decoded image for a file request arrives in thumbLoaded, everything happens inline. It encodes the image with library::encodeBackground, shows "Unable to load the file" if that yields nothing, and otherwise makes exactly one call to replaceBackground or addBackground on dbBACKGROUNDS. It then refreshes, refetches the affected thumbnails or recounts and moves the slider to the new last page, tells the editor, re-enables cmdAddBack and cmdReplaceBack, and emits fileStored. There is no allowance for a busy database. If another connection holds the lock, the single attempt fails and the picture is lost.

I want this write to go through the same patient writer that frmTime and frmPlay are being given. That is a config::PatientWriter built in the constructor from the window, context.prompter and context.databaseName. Its write takes an attempt, called with a busy-wait in milliseconds, and a completion that receives the final store::Status. Inside the attempt I wrap the recordset in store::BusyTimeoutScope with that wait. I also refresh dbBACKGROUNDS before writing, so a retried attempt works on current data and a failed refresh is returned as the status instead of being written over. Handing the retry policy to a shared writer beats putting a loop here. The timeline and playlists get the same behaviour, and how a busy database is announced to the user probably lives in one place, the writer that holds the prompter.

Because the write may now finish later than the call that started it, I can't read m_fileReplace and m_fileTarget inside the callbacks. A second request could change them in between, so I copy both into locals and capture them by value. The attempt may also run more than once, and the lambda may be copied, so the out-parameter for addBackground lives in a shared_ptr rather than on the stack. Both callbacks capture `this`. The writer is constructed with the window itself, probably as its parent, which should tie its lifetime to the window. That still deserves a look in StoreWriter.

To keep thumbLoaded readable I move all of this into a storeDecoded helper. The shared ending goes into fileDone(bool): notify the editor, re-enable both buttons, emit fileStored. The invalid-image path must call fileDone(false) itself and return without touching the writer, so only a real picture is ever written. In the completion, a failed attempt may leave the recordset closed, so I refresh only if it is not open. The replace branch refetches any strip slot still showing the target. The add branch keeps the existing recount, slider and strip refill, guarded by m_activating. Whether recordCount already reflects the new row after addBackground, without a fresh refresh, needs checking against the data source. The old code refreshed after the add.

The header needs the new helpers declared, a forward declaration of config::PatientWriter, and an m_writer pointer defaulting to nullptr. Outside this window, Timeline gains setWriter with an ImmediateWriter default and a `then` continuation on moveImage, and frmTime and frmPlay hand in their own patient writers.

A test should hold the database lock from a second connection during an add, then release it. The background must end up stored, the strip must show it on the last page, and fileStored must fire exactly once with true. A failed write must still re-enable both buttons and emit false. An undecodable file must show the error, leave the table unchanged and still restore the buttons. A replace must refetch only the slots holding the target ID.